The salvage code for damaged defaults files keeps its own private check for whether a table exists. The defaults schema code has its own copy of the same query, and the two have drifted slightly. There should be a single shared way to ask whether the file has a given table, so that salvage and the normal open path agree on which layouts a file holds.

In the salvage file, `hasTable` runs the sqlite_master lookup through `readUntilFailure`, setting a flag when a row comes back. It decides which layout to read: `record`, or the older `entry` with or without `space`. The schema module keeps its own `hasTable` in an anonymous namespace. That one takes a non-const `Connection` and steps a `Statement` directly. I am making the schema version public, taking a const `Connection`, and declaring it in the header next to `prepare` and `prepareReadOnly`. The salvage code then calls `defaults_schema::hasTable` and its local copy goes.

This works now because `Statement` is built from a `const Connection&`, since the raw `sqlite3*` constructor is going away. The two copies agree on an error. The salvage copy returns false whenever no row comes back. The schema copy returns false for any result that is not SQLITE_ROW, so a failed prepare or step also counts as "no table". I want to confirm salvage still falls through sensibly when sqlite_master itself is unreadable.

A test should salvage files of each layout (record, entry with and without space) and check that the right branch reads them.